The level-selection window is tied to the whole game. It is built from the game object, reaches the selector model through it, and relies on that model to start levels or resume play as a side effect. The close box also behaves differently depending on whether the game currently has the window open. I want the window to know only the selector model. A chosen level, Escape, or the close box should hand the model's answer to the host platform, which passes it to the game and closes the window. This keeps the window independent of the game and makes its outcome observable by scripts.

Right now `DialogoNiveles` takes a `tumbla::Juego&` and reaches its model through `juego_.selector()`. Input is forwarded to the model as calls that return nothing: `ClicBoton(i)` on a button click, and `TeclaPulsada` for Escape, Enter/Return and Space. Each call is followed by `Actualizar()`. Whatever the input causes, such as starting a level or continuing the game, happens inside the model, and the game then closes the window through the platform. `reject()` covers two cases. If `Modelo().Abierto()` is true it feeds Escape to the model, and otherwise it calls `QDialog::done(0)` directly.

That arrangement stops working because `SelectorNiveles` no longer holds a `Partida`. It is now built from a `CatalogoNiveles`, and it answers instead of acting. `TeclaPulsada` returns an `Eleccion`, an empty one when the window is not open, and `ClicBoton` and `Continuar` need to be used the same way. So the window has to carry that answer out, because nothing downstream of the model reaches the game any more. The dialog therefore takes a `SelectorNiveles&` directly, `Modelo()` becomes an inline accessor, and `Juego.h` and `SelectorNiveles.h` drop out of the source. The source now needs only `CodigosTecla.h` for the `tecla::` constants, and the header includes `SelectorNiveles.h` because the signal carries an `Eleccion` by const reference.

For getting the answer out, I could have the dialog call into the game, but that reintroduces the coupling I am removing. A Qt signal, `eleccion`, fits better. The platform connects to it, hands the answer to the game, and closes the window itself, so the dialog never closes itself. All input goes through one helper, `Responder`. It repaints first, so the model's new state is on screen before anything reacts. Then it emits only when `tipo != Eleccion::Ninguna`. Arrow keys still go to `TeclaAbajo` and produce no answer. In `keyPressEvent` the answer starts default-constructed, which I expect to be `Ninguna`, and only the three ending keys fill it in.

`reject()` becomes simply `Responder(Modelo().Continuar())`. The close box means "back to the game as it was", and the window stays until the platform closes it. I need to check what `Continuar` returns when the model is not open. If it returns `Ninguna`, the close box would do nothing in that state, and I have to confirm whether that state can occur. The default branch of `keyPressEvent` still keeps QDialog's Escape and Enter handling away so they cannot close the window behind the game's back. I am also adding a public `ElegirPosicion(int p)` for scripts and the measuring aid. It routes through the model's `ElegirPosicion` and the same helper, so it behaves exactly as a player's choice would.

Beyond this file, the header gains the signal, the new method and the `modelo_` member. The platform has to build the dialog from the selector, connect `eleccion`, and do the closing. It no longer waits in a `QEventLoop` for the game to close the window. Its `Terminar` now clears the pending request and closes the window rather than calling `done(0)`. The comments on `reject()` and the class description change accordingly.

Tests should pin down the following. A click on a valid button emits exactly one level choice. Arrow keys emit nothing but move the selection. Escape and the close box each emit a continue answer and leave the window visible until the platform acts. `ElegirPosicion` emits the same answer as clicking that position. Nothing is emitted while the model is closed. The display is already updated by the time the signal arrives.